The printer emulator's ESC ! (master select) command needs its effect on horizontal advance pinned down. Each bit turns a mode on or off at once. 12 cpi, condensed and double width should change where the next character lands. Bold, double-strike, italic and underline should not. A bit left clear should cancel its mode even if an earlier command set it, and ESC ! should also drop any character advance set by ESC c. Page layout depends on this, so it should be covered bit by bit and in combination.

ESC ! n is different from the single-mode commands. Elite (ESC M), condensed (SI, byte 0x0f), double width (ESC W 1) and the ESC c character advance each set one thing. ESC ! sets every mode from one byte. So the handler has to assign each mode from its bit rather than only turn modes on, and it has to clear an ESC c advance. I still need to check that the interpreter does this. A test that only sends ESC ! once from a fresh state would never catch a handler that forgets to clear a mode.

I'll follow the table-driven pattern of the existing spacing tests. Each row has a name, an optional prefix command, the ESC ! byte, and the expected x of the B in "AB". With A starting at the left edge, B's x is exactly one advance, so one comparison checks the pitch. Expected advances are written with the existing fraction helper and the ten-cpi column. That gives 1/12 for 12 cpi, 7/120 for condensed, 1/20 for condensed elite, and doubled values for double width. The style bits 0x08, 0x10, 0x40 and 0x80 must each leave the plain column, both alone and together as 0xD8. 0xFD covers everything except bit 1, which is probably proportional. It should give the doubled condensed-elite value, 2/20.

The cancel rows send ESC M, SI, ESC W 1, or ESC c with bytes 72 and 0 first. Each is followed by ESC ! 0, and B must land back on the plain column. One more row sends SI and then ESC ! 1, to check that condensed is cleared while elite is set. I'll report the case name on each assertion so a failing row is easy to find.